A forged first entry that claims to continue a solid state decodes differently depending on which archive the previous call read, because state leaks between calls. Every call should start from the same clean state. Separately, extracting many tiny entries should not clear the whole window for each one.

Today each archive gets a freshly malloc'd window and sets windowDirty, so ResetUnpackState clears the whole window before every entry. Because Unpack sets the flag again, every later entry repeats that full clear. The Huffman tables, oldLengths, audio predictors, recentDist and channel settings live in the global state and carry over between calls. When a first entry sets flag 0x10, ReadCodeTables is skipped, so decoding probably uses whatever tables the last call left behind. I want a per-call starter, UnpackNewArchive, declared beside Unpack. It resets those fields and default-constructs every table. The callers switch to calloc so the window starts zeroed.

I am replacing the boolean with a uint64_t windowDirtyBytes count. Literals, audio bytes and CopyMatch lengths add to it, and the reset zeroes only min(count, kWindowSize) bytes from the front. That is enough because writePos restarts at 0, and once the writes wrap the count reaches the window size. A test should decode an unrelated archive, then the forged one, over several rounds, and get identical output each time.